The test prompt recorder cannot handle the new startup and close prompts. The welcome box gains a "Don't show this again" check box, and there are questions for restoring a crashed edit and for unsaved changes. Tests need to record these prompts and script the answers, so the flows can be checked without a real window.

Today RecordingPrompts::runDialog treats every QDialog the same way. It increments dialogsRun and returns whatever dialogHandler gives, or Rejected by default. The welcome box is now a QMessageBox with a check box, and MainWindow hands it to runDialog. The recorder would therefore count it as an ordinary dialog and reject it, and its title and text would never reach messages. I detect a QMessageBox with qobject_cast and record it as an Information message, so tests read it like any other message. I answer it through a separate messageBoxHandler that accepts by default, which leaves the box's check box as the test set it. It does not count toward dialogsRun, so existing dialog counts stay put.

UserPrompts now has ask, so every implementation needs it. The recorder stores a Question (title, text, buttons) and returns answers from a front-first queue. When the queue is empty it returns askDefault, which is -1 and means the box was closed without a choice. clear() must also empty the questions. Tests should pin down three things: restore versus discard versus closed, the welcome check box persisting, and that message boxes are not counted as dialogs.